The catalogue loader starts its load and refresh coroutines and drops the returned tasks. When one of them fails, nothing records or reports which operation broke. Started work should run to completion in the background, and any failure should be reported under a readable description of the operation.

Right now CatalogueLoader::load calls m_apis->loadServers() and refresh calls refreshAndWait(), both QCoro::Task<> coroutines, and both throw the task away. The same fire-and-forget pattern shows up in the main controller, the home view model and APIs::onInit. I want one shared helper that takes ownership of a task and a human-readable label, lets the work finish on its own, and reports anything that escapes under that label. Each call site then says what the work is ("Loading the server catalogue", "Refreshing the server catalogue"), and the labels match those used elsewhere for the same operation.

The guards stay the same: load still needs m_apis, and refresh still skips while m_refreshing is set. refreshAndWait keeps returning its task, so callers that need to await it still can. A test should check that an exception thrown inside a detached load is caught and reported with its label and does not take the app down. It should also check that a second refresh call during a running refresh does nothing.